The serial control (MSComm) hard-codes COM1 and COM2 as /dev/ttyS0 and /dev/ttyS1. It cannot reach a machine whose ports are named otherwise, such as /dev/com1. When opening fails, it passes on the raw system error, which tells the user little. Worse, a built-in port that the kernel lists but that has no UART behind it opens without complaint, and then nothing ever arrives on it. Port naming should follow the shared serial-port rules. Open failures should be explained in plain words, and a port with no UART should be refused at open time.

Today defaultDevice maps port 1 to /dev/ttyS0 and port 2 to /dev/ttyS1, and returns nothing for other numbers. The loader services build their own "/dev/ttyS%1" string, so the two places can drift apart. I'll route both through comPortDevice(), which per the header can resolve /dev/com1 or /dev/ttyS0. In setPortOpen, a failed QSerialPort::open just copies errorString() into error_. I'll pass it through describeOpenFailure instead, giving it the port number, the path, the system text, and a flag that is false for this case.

The harder case is an open that succeeds on a port with no UART. After open I'll ask about the handle, using an injected uartOf if one is set and kernelUart under roots_.sys otherwise. If the answer is UartKind::None, I close the port, mark it not opened, and describe the failure with an empty system text and the flag true. The normal not-opened path then clears the error.

The roots and the probe both come through a new setSystem so tests can stage a fake /dev, udev rules and /sys. The header comments for defaultDevice and setPortOpen need to match the new behaviour. Tests should pin down three cases: a staged UART-less device is refused with the described reason and the port stays closed; a real UART opens; and a missing device yields describeOpenFailure's wording.